The layered-window paint tests each poll the screen until the X server shows the painted colour, but they do it in two ways. The first test, which checks that a paint puts the view on a layered window, carries its own inline polling loop. A later test already has a helper that does the same job. This duplication makes the tests harder to read and lets the two copies drift apart. I want every layered paint test to wait for the screen the same way, using one shared piece of polling code, with no change in what the tests check.

Right now PaintUpdatedPutsTheViewOnALayeredWindow has its own loop. It starts colour at 0 and runs up to 50 tries, stopping when the colour equals RGB(0, 255, 0). Each try pumps messages, sleeps 20 ms and reads the screen pixel at (310, 210). Further down the file, after FillOpaque, ScreenPixelAfterPaint does the same thing with x, y and the expected colour as parameters. It starts from CLR_INVALID and breaks once the pixel matches. So the logic is written twice.

I could call the helper from the first test where it sits now, but C++ needs it declared before that use. The helper is defined after the first test, so I would have to add a forward declaration. Moving the whole definition up, just after the HostPaintTest cases and before the first layered test, is cleaner. It also puts it next to the tests that depend on it. I'll add a short comment saying it returns the pixel once the screen shows the expected colour, or whatever is there after the tries run out. FillOpaque stays where it is.

Behaviour stays the same. Both loops try at most 50 times with 20 ms sleeps and read the same kind of pixel. The only difference is the starting value, 0 versus CLR_INVALID. The starting value only matters if the loop never runs, and it always runs at least once. The first test's assertion becomes EXPECT_EQ on the helper's result against RGB(0, 255, 0) at (310, 210). A failure still reports the real colour seen.

No other file needs to change. The later tests, such as APaintOfAChangedPartUpdatesThatPartOnly, probably call the helper already. They keep working as long as its definition comes before them, which the move guarantees. The tests should still pass, and should still fail with the observed colour when the paint does not reach the screen.